The runtime cleans up the hidden working files that killed runs leave in an output folder, and it decides whether a file is stale from the process number in its name. Process numbers get reused, very often in a container that runs one command at a time, so a live run's file can be removed, or a dead run's file can be kept. A file of a running process must never be taken, and a dead run's files must still go at the next commit. Copies under names of earlier program versions should be left alone and not reported.

Today each hidden name carries the number of the process that wrote it, such as ".cam..dxf.<pid>-<n>.tmp" or "d<pid>-<n>.txt". A commit into a folder removes such a name when `ProcessoFinito` decides that process has ended. It checks whether any process runs with that number, whether it is a zombie, and whether it began after the file last changed. The last check works only as well as the clocks and start times involved. It still leaves a gap when a number comes back quickly, and two containers that share a folder can each have a process with the same number. The number says nothing reliable about who owns the file.

I am replacing the number with a token that only this process has, and giving each process a lock file whose name comes from that token. The process keeps a lock on that file for as long as it runs. A leftover is stale exactly when its token's lock file can be locked by someone else, and the kernel drops the lock when the process dies. That answers the real question, whether the owner still runs, without any reasoning about numbers or times. It also makes `ProcessoFinito` and its test unnecessary, so I drop both. I considered making the number check stricter, but that still guesses, and it cannot see across containers. When a commit removes a dead run's files it also removes that run's lock file.

A test that counts the entries in a folder after a process has written a hidden name there now sees one more name, the lock file of the running or killed process. A process killed while writing a named file leaves three entries, not two. A killed run with two finished files leaves five, not four. A rewritten body leaves four, and I check each one: the drawing, a ".cam..nc.rotavia-" name, or a name that `SegnoDelBlocco` accepts. The pass test needs a real running process with its own token, not a file name made with `getpid()`. So I fork a child that holds a `FileProvvisorio` open, and check that its file and lock survive the next pass while the killed pass's file and lock go. For that, `Segnale` moves into a shared support header. In the test where a run waits for the lock, I kill the holder and call `waitid` with `WNOWAIT`. The process has then ended and its locks are released, but it is not yet collected, which is the case the old number check treated specially. The assertion then compares whole sets of names instead of searching for the old number pattern.

Names in the old forms, the ".prev" and ".kept" names with a process number and the old ".tmp" and "d<pid>" forms, belong to no token. I leave them untouched and do not report them. Guessing whether they are stale would bring back the same problem with numbers. The test of those forms standing beside this program's names goes away. The copies test now puts the old forms beside token-named `FineCustodito` copies, and checks that their contents are unchanged and that no stderr line mentions them.

While rewriting that test I also cover a case it missed. A copy is kept for a name that was empty, and then the confirmed run writes that very name. The line for it should say that the name was empty, where the earlier file is, and that the name now holds the command's new file. I change the expected state from a boolean to three cases.

The tests must establish that a live process's files and lock survive any commit or pass, that a dead process's files and lock are gone before the next run's first name, that a run that is not confirmed removes nothing, and that the old forms are never touched or reported.